The background checksum for a file to be sent has grown into two threads: one digests the file, the other takes the CRC-16 of each piece. The announcement then hands that CRC to the transfer, which skips its own CRC when the byte counts match. This is a lot of machinery and shared state for a small saving. I want the background reading to compute only the checksum, on one thread, and the transfer to always take the CRC of the bytes it actually sends. Wire output stays the same.

Today `BackgroundChecksum` returns a `FileSums` holding the checksum, a CRC and a byte count. A private `Run` does the reading, and a second thread takes the CRC. `CompleteAnnouncement` copies `crc` and `crc_bytes` into `AnnouncedFile`. `TransferFile` sets `crc_known` when `crc_bytes == total`, skips `Crc16` in its loop in that case, and appends `source.crc` instead. So the CRC on the wire depends on state handed over from the announcement and on a count matching exactly. In the waiting path, `Announce` builds a `BackgroundChecksum` only to wait on it at once.

I'll make `Result()` return a plain `std::string` and drop `FileSums`, `Run` and the second thread. The thread should just call `StreamChecksum`, which takes an optional `const std::atomic<bool>* stop`. That way a dropped, unfinished checksum still stops at its next step and the destructor's wait stays short. The waiting path in `Announce` can call `StreamChecksum` directly without starting a thread at all.

`AnnouncedFile` loses `crc` and `crc_bytes`. `TransferFile` always folds `Crc16` over each chunk and appends that `crc`. The wire CRC then comes from one place and always covers the bytes actually sent.

In the tests, the background test should check only the digest against `Md5Hex` for sizes 0, 3, one past `kChecksumBufferSize` and five buffers, including asking twice. The existing drop-while-unfinished check on the large file stays. That test no longer needs `StrFormat`, so the `base/text.h` include goes.

`CrcHex` is still needed for the expected download-end texts. It moves out of `support/bytes.h` into the run-case helpers next to the other expected-wire functions. Whatever used it from the old header probably still needs a look.